Opening the Stores tab is slower and heavier than it should be. Adding distances to the stores copies every store record, because the screen still holds shares of records that the store collection also owns. The tab icons and other bundled pictures also make Qt load every image-format plugin just to work out that they are PNGs. Both costs should go.

Today `addDistanceToStores` hands `*m_storesArray` to `xr::addDistanceToStores` when there is a store list and a location. That helper fetches each record through `xr::mutableRecord` and inserts the distance. While this controller keeps its own `m_storesArray` and `m_sortedStoresArray`, the records are shared with the collection, so every write probably detaches and copies a record. I will keep the early return when the list or the location is missing. Then I drop both of my arrays, have the app delegate add distances on the collection's records, and take the array back with `takeStoresArray()`. The delegate probably forwards to the collection's new `addDistanceToStores`, which writes in place once no one else holds the records. I still need to check that the delegate method exists, and that `takeStoresArray` refills `m_storesArray` so the sorted list gets rebuilt afterwards.

Separately, the tab icon built with `QIcon` from a path lets Qt probe every image-format plugin. I switch it to `xr::pngIcon`, which reads the file as a PNG outright, and the other screens' icons and pixmaps get the same treatment. A test should check that each store has a distance after the call, that nothing changes when there is no location, and that the bundled icons still load and are not null.